Running `lod:generate` from the edit command line on a model where no smaller level of detail can be made should fail cleanly. It should exit with status 1 and leave the file untouched, like every other refused step. A script must never overwrite a model with an unchanged or broken result and still report success.

The refusal test in EditCli runs a list of step sequences that must be refused. Each one has to return 1 from Run, and going by the test name, none of them may write the file. The list covers bad vertex moves, malformed material names and bad property values, but nothing about generating levels of detail. Level-of-detail generation now works through a shared step that both the menu and `lod:generate` use. It reports an error when it could not make any set, and the model's saved text stays the same as before. What I want pinned down is that this error reaches the command line as a failing exit with nothing written.

The simplest way is to add a lone `lod:generate` entry to the existing refused list. That reuses the loop's exit-code check and its no-write check instead of writing a separate test. It probably relies on the model the loop starts from being one where generation cannot make a smaller set, and I still need to confirm that. I also need to keep partial success apart from refusal. When some sets are made but a later one cannot shrink, as in the hexagon case, the step reports output and should not count as a refusal. So only the case where no set is made belongs in this list.